Today there is no way to see what the TCP and UDP links actually put on the wire or get back. When a device misbehaves, nobody can inspect the raw request and reply frames, with their headers, for each attempt. The serial links need the same visibility. The aim is for a traffic record and communication statistics to capture every frame sent and every reply received, for every transport, so that field problems can be diagnosed from real bytes.

The network links build their frames and hand them to the sockets without keeping a copy. CTcpLink::SendRequest builds the frame inside the Send call, and only when the socket is open. CTcpLink::ReceiveReply reads the frame into m_frame, and m_received counts the bytes. CUdpLink::SendRequest already keeps its frame in a local before sending. Its receive loop skips datagrams that IsDeviceReply rejects. The interface now attaches a tap to every link in RebuildLink and, when recording, clears the tap's buffers before each attempt, so each link has to report what it sent and received through TapSent and TapReceived. The serial links do the same with their frames and with the stale bytes they drain.

For TCP, I hoist the frame into a local and report it whether or not the socket is open. A request that never left still belongs in the record, because the missing reply will show up as a time-out. On receive, I report the whole frame, header included, clamped with std::min of m_received and m_frame.size(), so that a cancel or a short read never reads past the buffer. For UDP, I report only the kept bytes of a datagram that passes IsDeviceReply. Stray datagrams would only muddy the record. Tests should pin down a TCP send with a closed socket still being tapped, a partial TCP frame being reported at its actual length, and a rejected UDP datagram producing no received entry.